When a SQLite source holds a value over the size limit and the read is sorted so that this value comes first, the user gets the database driver's raw error instead of our own "too large" message. The refusal should come in the user's words, with memory staying bounded.

Run builds the SELECT, with an ORDER BY when SortColumn names a field, and calls q.exec(). Today any exec failure goes straight to SqlFailed, which surfaces the driver's error. The per-row handling only happens in the q.next() loop. The driver fetches the first row inside exec, and a sorted read fetches every row there. So a value over the limit set by LimitSqliteValues already fails in exec and never reaches our own refusal.

I check SqliteTooBig on the exec error, and only for FSqlite. An unsorted read can only have failed on record 1, so it gets IDS_DQ_WERTZULANG with 1 and kMaxSqliteValueMB. A sorted read cannot name the offending record, so it gets the general IDS_DQ_ZUGROSS. I'm also tightening LimitSqliteValues so it only calls sqlite3_limit when the loaded library's source id matches the connection's. Separately, I'm probably capping the total characters gathered in one read.

The test sorts on the first column descending (-1) over the "werte" table. It checks that the message equals the IDS_DQ_ZUGROSS text exactly. It also checks that the process stays under the same peak-memory bound as the existing case.